Today the save-folder dialog is a blocking call, and callers learn whether it was cancelled by reading a flag left in the session settings afterward. A stale flag from an earlier dialog can leak into a later run. Callers should get the user's answer directly. Work should resume only once the answer arrives, as it does with a real open dialog.

At present the test asker's showSaveFolderDialog writes the stored folder and SaveFolderDialogCancelled straight into the settings and returns. Callers such as AnalysisPass::begin then read that flag synchronously. The passFolderDialog test even sets SaveFolderDialogCancelled to true beforehand to mimic a leftover from an earlier dialog, so the answer really lives in shared state rather than coming back from the call. The interface is moving to askSaveFolder(context, answered), which hands the confirmation to a callback. The test double has to follow, or the tests will not compile.

I keep the test asker setting SaveFolder, because the pass still checks needsFolder, and I capture !cancel as confirmed. I deliver the answer through QTimer::singleShot(0, context, …) rather than calling it inline, so the callers' deferred paths are exercised the way a real modal answer would be. The leftover-flag setup goes away because no flag is read any more. The test still has to pin down that a cancel finishes the pass and a confirm visits the rows. It can now only check this after the event loop has turned.